When a finished run is handed off to a background verifier process, the game can stutter. The verifier competes with the game for CPU at the same priority, and recording keys each frame also allocates a fresh key-sized buffer. The player's frames should stay smooth while a run is being checked. The check is allowed to take longer, because nobody is waiting on it. Recording should do no per-frame allocation.

Right now startVerification spawns the verifier and pushes the job onto pending. Nothing lowers the verifier's scheduling priority, so on a machine with few cores it takes time slices the game loop needs. The verdict is only read later from the .verdict file, so it does not matter when the check finishes. I'll call setpriority with PRIO_PROCESS on job.pid right after the spawn succeeds. I'll use a named niceness of 10 and keep it on the failure path's far side, so a failed spawn never gets a call with a bogus pid. I'll ignore setpriority's return value. If the call fails, for example because the child has already exited, the only cost is running at normal priority, which is how things work today. I prefer this to renicing the game upward, which usually needs privileges, and to throttling the child some other way. It needs sys/resource.h.

Separately, recordKeys builds a KEY_MAX-sized touched vector on every call. I'll make touched a member next to levels and replayDown, size it in the constructor, and zero it with std::fill at the top of recordKeys. Then each call still begins with every key untouched, exactly as before. The header gains the member. A test should check that recorded key changes are unchanged across consecutive frames, so that no touched flags leak from a previous frame. If it is practical, it should also check that the spawned verifier's niceness is raised.